The table-driven tests lay out their anonymous row structs in a way that doesn't match how other tests are formatted. The row struct should be declared on one line with `rows[] =`, and the data should start on the next line. This makes table-driven tests read the same throughout the suite.

In the Vector2dTest case LengthsOfAllSignCombinations, the anonymous struct for `rows` takes several lines. Its Vector2d `v` sits on its own line, and the doubles `length`, `square` and `approximate` share the next one. All four rows are then packed onto the one line that closes the struct. The declaration is bulky while the data is crammed. The same shape turns up in the spline, lens, dropoff and animation tests, so this is a suite-wide formatting pass.

I'll put the struct on one line followed by `rows[] = {`, and move the four rows to an indented continuation line. I'm keeping the struct anonymous instead of giving it a name, because the tests elsewhere keep it that way too. Only the layout changes. The members, the row values and the loop with SCOPED_TRACE and EXPECT_DOUBLE_EQ stay the same, so the test should pass exactly as it does now. Other long lines in the suite are probably being rewrapped alongside this.